Callers of the URL helpers still pass libcurl's CURLUPART_* constants straight to curl_part. Each call site also handles libcurl URL details itself, like the duplicate-and-normalise work in the index cache key. I want that libcurl vocabulary kept behind the URL layer, and every caller reading parts such as scheme, host or the full URL through the project's own interface, with behaviour unchanged.

Right now the upstream client's fetch loop reads the scheme with curl_part(target.handle.get(), CURLUPART_SCHEME), lowercases it, and rejects anything other than http or https. It reports a redirect failure for a hop and an open failure otherwise. The same raw-constant pattern shows up in fetch_body's https check, in the tests, and in index_cache_key. That one duplicates the CURLU handle, clears the fragment, lowercases the host and re-reads the URL without the default port. So the libcurl part enum leaks into every consumer.

I'm giving curl_part a project-level part enum, with values like UrlPart::scheme, host and url, that maps onto libcurl inside the URL layer. Here that means including net/uri.h and switching the scheme lookup to UrlPart::scheme. The lowercasing and the http/https comparison stay as they are. The other call sites move the same way. The cache-key normalisation becomes normalised_url(parsed), falling back to the raw url on failure. Tests should check that host, url and scheme still come back exactly as before, including the error messages for refused schemes on the first fetch and on a redirect.